The sources are not laid out the way the project's formatter would lay them out. Continuation lines, trailing comments and call arguments are hand-aligned in some places. Reformatting a file then drags in unrelated whitespace changes. The code should match the formatter's output everywhere, with no change in behaviour.

In lookOut, the listFile initializer's continuation and the arguments of the lines::forEachFileLine call in parseConfig are aligned by hand under the opening parenthesis. The formatter does not do that. It wants a fixed continuation indent. When a lambda is followed by another argument, here lines::FileText::Utf8OrLatin1, it breaks after the open parenthesis and keeps the arguments together. Other files drift the same way, with aligned trailing comments, two-line template heads and `QStringList {`. So I run the formatter over the whole tree in one pass rather than nudging single lines by hand. Doing it once keeps later diffs free of whitespace noise.

Nothing semantic moves. The path still appends "/list.cfg" to the folder or application directory. parseConfig still returns early when openRegularFile fails. The same lambda and text mode are still passed, and the file is still closed. The existing tests should pass untouched. The useful check is that a formatter dry run over the tree reports no differences.